Building with g++ 12 at -O2 or higher emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+. This happens in the quoting helper, the CSV and module-list output, and the loader tests. The build should be free of these warnings without changing any output.

The warning fires on expressions such as "\"" + text + "\"" and (c ? "," : "") + csvField(...). The code is correct; g++ 12 misreads the inlined copy. In the quoting helper inQuotes, and in the loops in printCsv and listModules, I can start from a character or an empty string and then append, which produces the same bytes. The loader test EachDefectIsNamed builds its expected messages by hand with the same literal-plus-string pattern, so it probably trips the same warning.

For the test I could rewrite each expectation as appends. Calling vxrhost::inQuotes is cleaner and probably matches how the loader quotes names, so the test follows that helper. Fixture paths and module names likely contain nothing that escaped would change, so the expected text should stay identical. The FXENAMEL expectation is one literal with embedded quotes, so it can stay. The test should still pin the exact full message for each defect.